The test that checks date, timestamp and clock services clear their outputs when a required argument is missing uses its own hand-written table of calls and output patterns. That table can fall out of step with the entry registry: a new or changed datetime service, or a change to an argument list, goes unchecked without anyone noticing. The check should cover every datetime service that takes a feedback code, driven by the registry's own descriptions, with and without the feedback code. Separately, a configured offset with a blank sign before the digits should be pinned as east for CEEGMTO.

Today ServicesWithoutTheirArgumentsZeroTheirOutputs keeps an array of lambdas, one per service, each calling the entry with file-level globals (g_int4, g_float8, g_text, g_date, g_picture) and a helper, unless, that turns one argument into a null pointer. Each entry carries a hand-written string such as "--i" or "-iiiiiii" giving the kind of every argument, and the test rebuilds a pattern from what it reads back. It works, but I keep that list in sync by hand: argument order, which slots are outputs, which global backs which INT4. Nothing warns me if a datetime service is added or its arguments change.

The registry already knows all of this. Each tool::callable_entry has a description with a family, a symbol and an argument_list whose items give kind, direction, name, optional and storage_size, and feedback_index() tells me whether there is a feedback code. So I walk tool::callable_entries(), keep the "datetime" family entries whose feedback_index() falls inside the list, and for each required non-feedback argument in turn call e.invoke with that pointer set to null, once with the feedback pointer and once without. I could keep the lambdas and only cross-check them against the registry, but that leaves two descriptions of the same thing; letting the registry drive the calls is the point.

Each argument gets its own buffer of storage_size bytes filled with '#'. The inputs must be good ones, so a service that ignored the missing argument and went on would write something other than zero or blanks. INT4 items get 2001 when the argument is named "year" and 1 otherwise, so CEEISEC-style component lists are valid; FLOAT8 items get 86,400 × 150,000 seconds; vstrings get "YYYY-MM-DD HH:MI" for a "picture" and "2001-01-01 10:00" otherwise. I set OVLE_CURRENT_DATE to a fixed reading so the clock services have a real time to report if they went on. Optional arguments are always passed null; they are not required, so they are never the one left out, and treating them as present would need a value I cannot choose generically.

After the call, every out-direction argument except the missing one must be all zero bytes, or all blanks for text, and feedback outputs are skipped. CEELOCT is the exception: its text output is left as it was, so I expect '#' there. The old table marked that slot as not checked; now the expectation is stated. The condition each call raises stays with the hostile-caller sweep over every entry, so I do not repeat it here; the comment should say so.

The new test needs common/bytes.hpp for store_int4 and store_native, and entry_registry.hpp for the entries. The globals, unless, and the lambda table go away. Other files move random-picture coverage and the plain-digit round trips to the fuzz harnesses and tidy the chosen-values table; those are background to this file.

In the fixed-readings table I also add a CEEGMTO case with the configured offset " 0100": a blank sign before digits reads as east, giving hours 1, minutes 0 and 3,600,000 milliseconds, beside the existing cases for "00000", an unset offset and "+0100". That pins the blank-sign reading so a later change to offset parsing cannot silently flip it.